When a stroke on one mesh is cut short and the next stroke starts on a different mesh, the first mesh keeps stale normals round the region it moved. Nothing refreshes them until that mesh is stroked again. Whatever ended the stroke, it should leave the normals the whole pass gives. The vertex grid a stroke builds should also stay for the next stroke, not be thrown away each time.

Today `Mesh::strokeBegin` only ends an open stroke on the same mesh: it checks `stroke_->open()` and calls `clearStroke`. A stroke left open on another mesh is never ended, so its moved vertices never get the normal refresh that `end` would give them. `clearStroke` also resets `stroke_` outright, which throws away the vertex grid. That hurts because the view calls it before every stroke. I'll track the one mesh holding an open stroke in a GUI-thread-only static pointer, since one hand strokes one mesh at a time. A new begin elsewhere then calls `clearStroke` on that mesh first. I'm rewriting `clearStroke` to end the stroke, with normals only when something moved, and to keep `stroke_` and its grid. A `strokeGridKept` query, backed by `MeshStroke::gridKept`, lets tests check this.

The pointer must never dangle. Every place that resets `stroke_` or destroys the mesh has to drop it: the destructor, `init`, `copyFields` and `orderIfScattered`. The test harness's `begin` should clear the element first, as the view does.

The tests should pin down three things. After a stroke on the second mesh, the first mesh shows no normals off the whole pass and a nonzero `RefillNormals`, and the second mesh's normals match too. The same-mesh cut test should confirm the grid stays.